The "Memo Manager" command in the tray menu does nothing useful today: it falls through to the "not yet available" message. When memos are hidden, there is no way to see which ones exist or to bring back a single one. Only "show all" brings them back. I want that command to open a window listing the open memos by their first line, with empty memos marked as such. Activating an entry should bring back just that memo. The window should close when the program exits.

In MainFrame::execute, Command::MemoManager is grouped with NewInkMemo, DiscardAllMemos and the other unimplemented commands, so it ends up at notYetAvailable(). The frame owns the memo windows in m_memos, but there is no UI that presents them as a list. I'll give the command its own case that calls a new openMemoManager(). That method lazily creates a MemoListWindow, refreshes it from m_memos, and shows, raises and activates it. I'm keeping this as a plain list of open memos for now rather than building the full manager, and I'll note that in the header.

The frame owns the manager through a raw pointer, m_manager, and that brings some bookkeeping. closeMemo deletes a MemoWindow, so the list must refresh afterwards, or it would hold a pointer to a deleted window. shutdown has to delete the manager and null the pointer before saving and tearing down the memos, so nothing outlives the frame's state. I'll expose memoManager() as a const accessor so tests can reach the window and its QListWidget. Activating an item should re-show that one memo and clear its hidden state, leaving the other memos as they are. The label is the memo's first line, and an empty memo gets "(빈 메모)". Whether other memo-list changes, such as newly created memos, also need a refresh is something I still need to check.

The test creates two memos, the first with a two-line text, and hides them all. It then opens the manager and checks that it is visible with two entries: "첫 메모" and "(빈 메모)". Activating the first entry must make only that window visible and clear state.hidden, while the second stays hidden until ShowAllMemos. Finally, Exit must leave memoManager() null.